Dialogs laid out for "MS Sans Serif" or "MS Shell Dlg" at 8 points come out larger than intended, and some texts no longer fit their controls. The fallback face should keep roughly the original base units, 6 x 13 at 8 points, so that windows keep their size and labels fit.

Today, when `dialogFont` gets "MS Sans Serif", "MS Shell Dlg" or an empty face name, it asks for Liberation Sans, Nimbus Sans, Arial, Helvetica and DejaVu Sans, in that order. These are picked as metric-compatible sans faces. That matching helps text widths inside a control. But dialog units come from the font's average character width and its height, and for these faces the base units probably come out wider than the original's 6 x 13 at 8 points. The whole window grows, and fixed-size controls can clip their text. Scaling the dialog-unit conversion by hand would hide the cause. A narrower face fixes it at the source.

So I put DejaVu Sans Condensed and Liberation Sans Narrow first. I keep Liberation Sans, Nimbus Sans, Arial and DejaVu Sans after them as fallbacks, and the SansSerif style hint stays. Helvetica drops out of the list, so systems that only had Helvetica now rely on the hint. Named faces other than those three still go through `setFamily` unchanged. A test should check which base units the chosen font yields at 8 points against 6 x 13, within some tolerance. It should also check that a sample property-sheet page keeps its expected size. Font availability differs between machines, so that test needs care.